Filling a knockout from the poules before it takes too many steps today. The director adds each earlier pool's best places one pool at a time and then moves rows with the arrows until players from the same poule no longer meet in the first round. I want one action in the link dialog that adds the top N places of every earlier pool at once. The order should follow the knockout's own bracket, so pool-mates are kept apart. It must respect the pool's player maximum with the usual "Maximum aantal spelers is …" alert. For a target that is not a knockout, it should use the bracket that would hold that many places.

Today `PositionDraft` can add a single link or the best places of one linked pool. `AddBest` appends places 1 to `best` of one pool, after checking the pool maximum and raising `kMaximumMessage`. The draft knows whether the target is a duo pool and whether a Swiss pool is already running. It does not know anything about the target's bracket. A director who wants the winners and runners-up of four poules crossed in a bracket of 8 has to build that order by hand.

I will have the constructor remember the bracket size when the target pool is a dropout. It reads `LDropout(pool.extra).dimension`, and I expose this through a `BracketSize()` accessor, which stays 0 for a poule or Swiss target. The new cross action takes `EarlierPools()` and computes `pools.size() * best`. It checks the current list plus that count against the maximum first, so the alert fires just as it does for `AddBest`. It returns false when there are no earlier pools or when `best` is below 1. The bracket is the knockout's own dimension if there is one, and otherwise `ValidBracketSize(count)`. That way a round robin gets the same draw the director would play on later. The seeding itself comes from a cross-order helper next to the dropout code, given the pool count, the number of places and the size, so the dialog and the bracket logic agree on one ordering. Every link goes in with `indexKlasse` 0.

One edge case is when the helper gives no order, because there are more places than the largest bracket allows. In that case I fall back to a snake: odd places run from the first pool to the last, and even places run from the last pool back to the first. This keeps the action useful for big Swiss fields instead of refusing it.

The dialog needs a button for this and a text showing the first round, and that text should follow the arrows as rows move. These still need wiring, and the dialog test covers them separately.

The position test should pin down several things. `BracketSize()` should be 8 for the dimension-8 knockout and 0 for a plain poule. One existing link plus eight crossed places should be refused with "Maximum aantal spelers is 8", and the action should succeed once that link is removed. The exact eight sources should come out in bracket order. A poule target with five earlier pools should get ten rows, with pool 5's winner and runner-up at positions 4 and 5, and `best` 0 should be refused. A Swiss target with six pools and two places should use a bracket of 16 and swap the runners-up of pools 3 and 4, with `indexKlasse` 0. Three places of six pools, 18 rows, should follow the snake fallback: "Pool 6 nr. 2" at index 6, "Pool 1 nr. 2" at 11 and "Pool 1 nr. 3" at 12.